The hash cache keeps every digest the engine notes by record number in memory until save, at 20 bytes each. On volumes with millions of files that is a large, growing share of the process, and reserving room for it up front makes it worse. Noting also needs the cache's exclusive lock, so worker threads that note stall look-ups. Noted digests should take almost no room in the process. Any thread should be able to note while others look up. Save should still write one row per file with its keys, leave no stray files behind, and leave the cache file untouched when nothing changed.

Today `noteSamples` and `noteContents` append `Found` entries to `foundSamples_` and `foundContents_`. `reserveFound` sizes those vectors once so they do not double. At save, `foldFound` merges the notes into rows the cache already knows. `writeTo` then writes the rest, asking `keyOf` for their keys. Everything sits under the one `shared_mutex`. Look-ups share it, and every note takes it exclusively. For a large walk the noted digests alone are tens of megabytes held for the whole run, and each batch a worker notes blocks readers for as long as the append takes.

I want the notes out of the heap. They can go into an unlinked temporary file, appended in batches and read back only at save. They get their own `std::mutex`, `notesLock_`, so noting never touches `lock_`. I'll hide this behind a `NoteLog` class declared in the header but defined in the source. A `unique_ptr<NoteLog>` for samples and one for contents means `HashCache` needs an out-of-line destructor, because the type is incomplete where the header is read. I don't want to shrink the in-memory vectors instead, because the size scales with the file count whatever the encoding. An unlinked file also leaves nothing behind if the process dies.

When no temporary file can be made, the log has to fall back to memory, so save still works. The test should check that nothing is left in the cache directory or in `TMPDIR` after a save. `foldFound` can no longer simply shrink the vectors. It should return a `Pending` value that tells `writeTo` which notes are still left for rows the cache did not know. `dropNotes` clears both logs once they are saved.

Reading the notes back at save means rebuilding large row tables quickly, so the loader reads in windows over the mapped file. Each `std::vector<Row>::resize` value-initialises about 90 bytes a row that the reader is about to overwrite anyway. A small stateless `RowAllocator` fixes this. Its `construct` with no arguments does nothing, and with arguments it placement-constructs a `Row`, so `push_back` in `append` still copies properly. `Table::rows()` becomes the `Rows` alias. The catch is that any code calling `resize` on it must write every new row, or it reads garbage. I need to check each caller for that.

With look-ups and notes now running side by side, `reloadPending_` can be read while another thread holds the lock only in shared mode, so it becomes `std::atomic<bool>`. `settle` is documented as needing `lock_` held exclusively, and I need to check that every caller takes it that way. Save takes both locks, so I have to fix one order, `lock_` then `notesLock_`, and keep to it everywhere so a noting thread cannot deadlock against a save.

The test should note about 150000 files in batches of 1000, in scattered order. That is enough to cross several read-back windows. The content digest of every third file is noted too. One row the cache already stores must have its digests replaced by the notes. After a reload the counts should be `n / 3` content rows and `n - n / 3` sample-only rows. Spot checks near 65535 and 65536 and at the ends catch boundary slips. Noting the same digests again should leave the file's inode unchanged. A single changed sample under a small `maxSavedSamples` should force a rewrite that keeps the newest rows.